When the database fails partway through building the workspace pages after the first paint, the window is left in a broken state. Some pages are half-built, and later requests for the pages never recover. The failure should be reported as an unexpected error and the window should stay open. Once the database reads again, asking for a page such as View/Cases should build every page fully and without further prompts.

Today `build_pages` sets `pages_state_` to Building and then calls each workspace builder inline in one braced list. If any builder throws, for example because the cases table cannot be read, the exception escapes with the state still at Building. Whatever the earlier builders created stays behind: `hub_`, `cases_`, `settings_rows_` and `page_buttons_` keep pointing at widgets that never reached the stack. The next request probably sees Building and does nothing. Waiting actions in `after_pages_built_` have a similar problem, because one that throws stops the rest from running.

I'll collect the built pages in a local vector first. If a builder throws, I delete those pages, reset `hub_` and the raw workspace pointers, clear `settings_rows_` and `page_buttons_` (every button lives on these pages), put the state back to NotBuilt, and rethrow. That way the startup error path still reports the failure. Only once every builder has succeeded do the pages go onto the stack. I prefer this to catching and swallowing inside `build_pages`, because the error must still reach the prompt. For the waiting actions, I run each one, keep the first exception and rethrow it at the end. The test renames the cases table so the build fails after the paint. It then expects an "Unexpected Error" prompt and a visible window. After renaming the table back and triggering View/Cases, it expects index 1, seven pages, the case selectable, an enabled settings button and no new prompts.